The server's status output now uses keyed, machine-readable values, so a module playing a cycle reports its state as "running_cycle" rather than "running (cycle)". The supervisor tests still expect the old text and fail on that comparison. They also repeat the same setup in every test: start a server, open the module in slot 1, watch it with a supervisor, and attach spies to the supervisor's signals. I want these tests to match the new status values. I also want that shared setup written once, so the tests read as the scenario they check and stay consistent with one another.

Every test in the supervisor suite opens with the same block. It builds a Vkm58Rig, starts it, opens module 1, and creates a VKM58Supervisor that watches the module. It then adds some subset of QSignalSpy objects on connectionLost, generationStopped, foundPlaying, reopenFailed and reopened. Two of the tests also compare rig.statusValue(1, "state") against "running (cycle)". The server's status is now keyed, and the other suites are already moving to "running_stream", "rate_hz" and "page.active_points". That makes those two comparisons wrong: the state is now reported as "running_cycle". The "stopped" comparisons keep the same value.

Fixing the two strings is the part that is actually needed. I am in every test anyway, so I also want to remove the repeated setup. I will put it in a small class in the anonymous namespace. It holds the rig, the device pointer, the supervisor and all five spies, and has a start() that starts the rig, opens slot 1 and calls watch. start() returns false on either failure, so each test can do QVERIFY2(w.start(), qPrintable(w.rig.errorString())). That gives one verify where there were two, and the rig's error text is still in the message. I could call rig.startWithModule(), which the other suites now use. Keeping the two steps inside start() makes the fixture's failure path obvious without relying on how that helper reports errors. It is an equivalent sequence with default arguments either way.

Member order matters. Members are destroyed in reverse order of declaration. With rig first, then dev, supervisor and the spies, the spies go first, then the supervisor, then the module, and the server last. That matches the order of the old locals, so the supervisor never outlives the device it watches or the server under it. The spies are built in the member initializers, which means they exist before watch() is called. Previously each spy was created after watch(). Any signal emitted during watch() would now be recorded. I believe watch() emits nothing synchronously, but I should look at it. The tests check zero counts after a settling wait, so an early emission would show up as a failure rather than hide.

Each fixture carries all five spies, so a test no longer picks which ones exist. This costs nothing, since unused spies just count. The assertions stay what they were: runEndsNoticed still sums lost, stopped and playing, and slotTakenThenFoundPlaying still checks that exactly one foundPlaying arrives. The scenario bodies stay the same apart from going through the fixture. The VKM58_Open call for the competing client gets wrapped differently only because of the longer w.rig prefix.

Beyond the strings, nothing in behaviour should change. The loss kinds, the error type DeviceApi, the VKM_ERR_BUSY code on a taken slot, the timeouts, and the checkPeriodMs-based waits stay as they are. Other suites are taking the same status format change separately: holder lookup through vkmd.status(), rate_hz, mode compared whole. Those belong with their own tests. Here I only need the state values to match.

What the suite should pin down after this is as before. Each way a run can end is noticed within a second and reported once. The server coming back reopens the same module object, and a new cycle then reads as "running_cycle". A slot taken by another client yields a busy failure, then a reopen with the cycle found still playing, and a stop that brings it to "stopped". The program's own starts, stops and close produce no events at all.